The File menu tests are meant to cover saving, loading, help and the autosave on close, where a file problem shows one message and never costs the game. They also check the version box, which does not fit that scope. That check should leave this suite so it stays focused on file handling.

Right now the suite has a versionBox slot. It starts a free-play game and triggers menu1[4]. It then splits the joined dialog messages on "\r\n", expects the first two lines to be "Ver1.50" and the studio line, and accepts either two or three lines as long as the last one is not empty. That has nothing to do with saves or the autosave, yet the header comment lists "version" next to them. Related tests are being trimmed or regrouped in the same sweep: the translation start-up test goes, the marks-on-black check becomes a helper, and unused includes are dropped. So the version check probably belongs with some other group of tests, or is already covered there. I still need to confirm that before I drop it, so its coverage is not lost.

My plan is to delete the slot outright rather than weaken its assertions. I will also reword the opening comment to "save, load, help and the autosave" so it matches what the file tests. The remaining tests keep their checks, including the one that a failed load leaves the snapshot unchanged and TimDay active. Nothing else in this file should change, and the suite should still build and pass.